Screen readers still get a thin picture of our forms. The window gives no description and no hint of its keyboard shortcuts. Decorative shapes, lines and the focus mark are listed as if they mattered, and a drawing is never described. A result label reads as a bare number, without its caption or unit. A scroll bar reads without the value it shows. When a button computes something, the outcome is not announced. Pupils who use a screen reader should hear the form as a sighted pupil sees it, and hear each result once, after the handler that produced it finishes.

The controls tests check only that names follow captions as shown; ScreenReadersReadCaptionsAsShown is the last accessibility test. Nothing checks the window's role, name, description or help. Nothing checks which children the client area exposes, or how a result label relates to the labels beside it. Announcements are untested because nothing listens. Announcer::say returns early when QAccessible::isActive() is false, and Form::describeDrawing does the same. In a test run no assistive technology is attached, so those events never reach any observer.

To test announcements, I need to stand where the platform bridge stands. A small fixture can switch the platform integration's accessibility to active and install an update handler. That handler records the name of every ObjectShow event whose interface has the Notification role. Its destructor restores both settings, so other tests are unaffected. This needs the private gui header and the qpa headers, and the test target probably has to link Qt's private gui module; that still needs a look. I'm also dropping the explicit isActive() guards in say and describeDrawing. QAccessible::updateAccessibility probably already gates on activity, so those guards only duplicate it. For the same reason, describeDrawing can post its NameChanged event directly instead of going through notifyNameChanged.

The form's test fixture has to grow to exercise this. It needs a form description. The scroll bar needs an accessible name of "Mida", a value label lblMida, and a shown step of 0.5. There also needs to be a title, result and unit trio: lblTítol, lblResultat and lblUnitat. The first test then walks the tree. The window has the Window role, the name "Prova", the description, and help that mentions Ctrl+0. It has exactly one child, the client. Under the client, shpA, linA, marcaDelFocus, an empty dibuix and the not-yet-used avisos are absent, while the real controls are present. After a Line and describeDrawing, dibuix appears as a Graphic named "Una ratlla", and indexOfChild agrees with its position. After Cls it is gone. picA is a Grouping whose only child is lblDins.

A result reads as "Velocitat: sense calcular" while empty and "Velocitat: 4.43 m/s" once set. Its Label relations point at the title and then the unit, in that order. The title's Labelled relation points back at the result. The scroll bar reads "Mida: 1 mm". Its value interface speaks in shown units: a raw value of 2 reads as 1.0, a maximum of 10 as 5.0, and the step is 0.5. Setting 3.5 moves the raw value to 7, and the name follows the label through onChange. The Dispatch test that sets the bar from assistive input must switch from 9 to 4.5 for the same reason. The Archimedes spoken names now carry their values and units.

For announcements, the edge cases matter most. A result written twice inside one handler is said once, with its final text. A label that is not a result says nothing. An explicit announce is joined after the result into one sentence, each part ending with a full stop. Nothing is shown while the handler is still running. A result emptied by a handler adds no notification.

After the handler, the avisos child is present in the client. The last message therefore stays readable for someone who missed it. The second test should pin down exactly these points: the single combined string, nothing shown mid-handler, the count staying at one after the emptying click, and avisos becoming visible.